The script interpreter is hard to reuse and test on its own. Constructing one registers every subsystem's statements and properties: core, application launching, sound and scenes. So it drags all of them in, even where a script needs only some. Ownership of the named objects it stores is also vague. Entries are plain pointers, and whether an entry is freed, released or left alone is decided out of sight. The program should choose which subsystems its scripts get. Who owns each stored object should be clear from the entry itself. A line that is still suspended should be able to tell that a close has come in.

Today the `TInterpreter` constructor calls `RegisterCoreStatements`, `RegisterApplicationLaunching`, `RegisterSoundCommands`, `RegisterApplicationProperties`, `RegisterSceneCommands` and `RegisterSceneProperties`. Because of that, the source includes the application, sound and scroll-list headers. I want a fresh interpreter to know only "ENDIF". That statement belongs to the IF blocks the interpreter handles itself, so I move it out of `RegisterCoreStatements`. The program then registers the rest, and every place that builds an interpreter has to add those calls. I still need to check each of them.

Entries in `objects_` and `replaced_` are raw `TObject*`, and a private `Dispose` picks the fate of each object by its kind. I am turning that rule into the deleter of a `unique_ptr`. The deleter releases a `TReleasedObject`, deletes a `TInterpreterOwned`, and leaves anything else, such as sprites, to its owner. That way the entry itself carries the ownership, and clearing the list can rely on destruction. I give the deleter a converting constructor from `default_delete`, so a `make_unique` result can be handed over directly. I also add a templated `AddObject` that returns a reference to the stored object, because callers like `Parse`, `NewHotSpot` and `NewAnimation` keep using the object after moving it in. Sprites and windows are wrapped explicitly, with a comment saying who really holds them.

One edge case is re-adding the very object an entry already holds. If both holders kept it, it would be disposed twice, so the incoming holder lets go and the entry stays as it is. A replaced entry still moves to `replaced_` and lives until a clear. I also add `Closing()`, which is true when a clear is pending or the application is ending, so suspended lines can skip leftover work.

Tests should pin down several things. A new interpreter accepts ENDIF but not MESSAGE. A replaced object survives until `Clear`. Re-adding the same object frees it once. A sprite is never deleted. A window is released rather than deleted. `Closing()` follows both conditions.